A receive socket's multicast memberships are counted per group and interface address. The system, though, keeps one membership per interface, whichever of its addresses a join names. When two registrations name two addresses of the same interface, the second join is refused. Removing one registration can then end the group for the other. Counting should follow the system's per-interface model so that no join is refused and no membership is lost.

Today MulticastMemberships keys a Place by group plus the interface address the registration named, with 0 meaning wherever the routing table says. Lighting networks often put a 10.x and a 2.x address on the same interface. There, two registrations count as two places. The second join gets "Address already in use" from the system, and the first place's leave also ends the membership the second relies on. The fix is to key the place by interface number where one is known. The socket interface now offers interface_index(address), and I call it in a new place_of(group, address). When no interface is known to hold the address, including 0, the place falls back to being keyed by the address itself, so the Place carries a By tag (Interface or Address) and a key. Each Count also has to remember the address the join named, so the leave names that same address. take() therefore receives that address along with the place.

I could have matched addresses against multicast_interfaces() instead, but that list gives one address per interface, so a second address would be missed. Asking the system directly is more reliable. Edge cases: 0.0.0.0 stays its own place even if it routes to an interface that a named address also joins, so both join. An unknown address shared by two registrations is still counted once. The test should check join counts, and after one registration is deleted, which interfaces still receive the group.